When a sound font named in SDL_SOUNDFONTS is damaged, for example cut short by a failed download, MIDI music goes wrong today. Such a file still has a sound font's header, so it is picked, and the synthesiser then cannot load it. The report still names it as the font in use. The player should fall through to the next named font that actually loads. It should report each refused file, and it should name the font finally used, showing where it points when it is a link.

Today cMidiPlayer::Open builds the MidiStreamOut and at once calls a file-local ReportSoundFont with m_pStream->SoundFont(). That helper keeps a static optional string under a mutex, so it reports only when the font changes. The font string comes from MidiSynth::SoundFontFile(), which picks the first file that reads as a sound font. That check runs before FluidSynth ever tries the file. So a truncated file passes it, and the report names a font that never loads.

The real outcome is only known after FluidSynth has loaded or refused each candidate, and that happens on the renderer's async loading task, after the first frame. The synthesiser side is moving to a list of candidates plus a SoundFontChoice, which holds the refused files and the one used. The stream then takes a second callback that it calls with synth->SoundFonts() once loading ends. I will therefore pass a reporting function into the MidiStreamOut constructor instead of reporting synchronously. I will move that reporting out of this file into a separate sound_font_report header, so it can also say each refusal and resolve links. The once-per-change memory has to survive there, probably comparing whole choices, since SoundFontChoice has an equality operator. The call now comes from the loader thread, so it keeps its lock. The text encoding include and the optional include leave this file.

Separately, the end-of-track check in AnswerBufferDone should use platform::kMidiEndOfTrack, which the stream side now uses too, rather than the local kEndOfTrackEvent. The test should list a missing file, a folder, an empty entry, a text file and a half-length copy of a real font, then a link to the real one. It should pin the exact report: two refusals in order, then the used line with "named -> target".